The node-edit calls set_force, set_velocity, set_force_all and set_velocity_all accept points and values that are NaN or infinite. A NaN point lies in no box, so the edit is silently skipped. A non-finite force or velocity spreads through the lattice and into the written files. These calls should reject any non-finite point or value with std::invalid_argument before anything changes, in every coordinate and in every row of the arrays. The tests should pin this down.

Today the edit calls check three things. The simulator must be committed, the scale must name a lattice, and the arrays must pair up as N x 3 with equal row counts. After that, prepareHostWrite runs and the nodes are written. Nothing looks at whether the floats are finite. A NaN coordinate makes nodeAt find no node, so the call quietly does nothing. A NaN or infinite value is written into the node and carries on from there. The existing test BadScaleOrArraysThrowBeforeAnyChange ends by checking that syncState is still DEVICE_NEWER, which proves that no host write was prepared.

The check has to run before prepareHostWrite, next to the existing shape checks. Guarding the output writer alone would be too late, because the lattice would already be spoiled. Skipping bad points would hide the caller's mistake. For the array calls, every row of both matrices must be checked before the loop starts. Otherwise a bad row halfway through would leave the earlier rows already applied. The header comment needs to say that non-finite input also throws std::invalid_argument, before anything changes.

In the test I'll rename the case to BadScaleArraysOrValuesThrowBeforeAnyChange and extend it. It should cover a NaN or infinite entry in the point and in the value, at the first and last coordinates and in the middle. For the arrays, it should put a bad row into positions and, separately, into the values matrix. Each case must throw std::invalid_argument. The final syncState check then confirms that none of these edits reached prepareHostWrite. Storing the edits as std::function lambdas in one array keeps this compact, which needs the functional header.